When an app calls exit_app, the run callback only sees the final Exit event. It never sees the ExitRequested event that arrives when the platform itself asks the app to quit. So code that watches for exit requests (to save state or log a shutdown) misses app-initiated exits. The two exit paths should look the same to the callback: ExitRequested with the code, then Exit with the same code. A platform-originated exit request should also always end the loop. It must never be refused.

Today exit_app goes straight to detail::stop_loop(app, code), which tears the loop down and emits Exit. It bypasses the sink's exit_requested path, which the platform uses when it wants to quit. The callback therefore sees two different event sequences depending on who started the shutdown. The fix is to route exit_app through core.sink->exit_requested(code), so both origins share one path. On the main thread I can call the sink directly. Off the main thread I post the call through core.backend().post so the sink only ever runs on the loop thread. I ignore post's result, because if the loop is already gone there is nothing left to stop. Calling stop_loop and also emitting ExitRequested by hand would duplicate logic the sink presumably already owns.

The sink's exit_requested handler probably has to report ExitRequested and then stop the loop with the given code without any veto. That needs a look in the sink implementation, since the new test's name says such a request is never refused.

The existing ExitAppEndsTheLoopWithItsCode test should pin the exact sequence rather than just checking the last element. It should expect three events, with index 1 being ExitRequested carrying 3 and index 2 being Exit carrying 3. I assume index 0 is Ready. A new test should drive the platform path directly by posting core.sink->exit_requested(4) through the backend and expect the same shape with 4. That needs the app_core and sink headers included in the test.